When a request ends on its own before it starts to connect (its own time-out, or an error) while its host lookup still runs, quitting the program waits for that lookup. Quitting should end at once with the program's exit code, as it already does when such a request is dropped.

Today `g_lookupMayRun` is set only when a request is dropped before it starts to connect. It tells the quit path that a lookup may still be running without any request. Finished, which handles a reply that ends by itself, erases the reply from `replies` and schedules its deletion, but it never sets the flag. So a request that times out, or fails, while still marked with `kLookingUp` leaves an orphaned lookup behind. Qt's exit handlers then wait for it, and one that ends under them can crash the program. The simplest fix follows the existing pattern. At the top of Finished, I set `g_lookupMayRun` whenever the reply still carries `kLookingUp`, and I widen the comment on the flag to match. I won't add a separate tracking path.

The test program needs an optional time-out argument well below the lookup's. It should then print "answered" after the request ends. The parameterised test gains "scoped" and "kept" cases with a 300 ms time-out. Each must exit normally with code 0 and print "lookup started\nanswered\n", and it must do so long before the lookup's two minutes.